Two image attributes in control markup have no effect in rendering. An image given with `fade` should be drawn partly transparent over whatever lies beneath it, not fully opaque. An image given with `xtiled='true'` should repeat at its natural width across the control, with the last copy cut off at the control's edge, instead of being stretched to fill it. Both are common in skins, for translucent overlays and for patterned bars, so they need to render correctly. Applying a fade to an image must not cause that image file to be decoded a second time.

The render fixture builds one vertical layout with a black background and a handful of controls. The tests paint it onto a 200 by 200 canvas and read back pixels. Each image file is decoded once and cached, and the decode-count test relies on that. Fade and horizontal tiling are the two modifiers with no pixel-level test. I expect the drawing path probably handles the source and corner rectangles but either ignores `fade` or treats `xtiled` as an ordinary stretch. Before touching it I still need to confirm exactly how the image-attribute parser and the draw routine handle them.

The fix belongs in the image drawing code. When the fade value is below full, the image should go through an alpha blend with a constant source alpha, not an opaque blit. When horizontal tiling is set, the destination should be walked in steps of the source width and each step clipped to the destination rectangle. The simple alternative is to stretch a wider source, but that would blur or misplace the pattern. Stripes make that distortion easy to see, so the tiling has to be a real repeat. Fade should stay a draw-time parameter and not become part of the cache key. If it were part of the key, a faded and an unfaded use of `red.bmp` would decode the file twice.

To cover both cases in the fixture, I'll add a 6 by 4 `stripes.bmp`: three white columns, then three blue. Two new rows go at the bottom. One is `faded`, height 10, using `red.bmp` with `fade='128'`. The other is `tiled`, height 10 and width 40, using the stripes with `xtiled='true'`. These push the content past 200 pixels, so the canvas, `LayoutTo` and the paint rectangle all grow to 200 by 240. The decode-count expectation goes from 6 to 7. Only `stripes.bmp` is a new file, and reusing `red.bmp` for the faded row must not add a decode.

The edge cases are about tiling. The 40-pixel width is not a multiple of 6, so the last copy is only partly drawn. Columns 36 to 38 should be white, 39 blue, and 41, outside the control, should show the layout's black. This catches both overdraw past the control and a stretch of the final tile. For fade, the background under the row is black, so a half-alpha red should give a red channel near 128 and zero green and blue. A small tolerance covers how alpha 128 rounds.

The new test paints once and samples the faded row at (50, 198). It checks the red channel within 3 of 128 and that the low 16 bits are zero. It then samples the tiled row at y 206: white at 1, blue at 4, white at 7 for the repeat, the cut-off tile at 37, 38 and 39, and black at 41.